The source formatting across the SDK is inconsistent. Short single-statement guards such as early returns, `continue`s and null-checked calls are sometimes split over two lines and sometimes not. Some one-line function definitions and call expressions run past the project's line-width limit. We want these sources to match the project's formatting style everywhere, so that routine edits stop producing unrelated whitespace noise and reviews focus on real changes. Nothing about runtime behaviour, public API or log output should change. This is a formatting-only pass.

Right now the Beacon implementation writes almost every single-statement guard as two lines: the condition on one line and the body indented below it. That covers the `npos` check in `trimmed`, the lazy creation in `sharedInstance`, the `TracerPid:` prefix skip, the `canBeUsed` and `sdkConfigured_` early returns, and the `completionHandler(false)` calls in `setMaxStorageSizeInstance`. At the same time, a few things are written on one line even though they overflow the width limit. Examples are the `setNetworkRequestsAllowed` and `setCountryCode` forwarding definitions and the `addChannelUnitWithConfiguration` assignment to `channelUnit_`. The `startService` signature also wraps earlier than it needs to. Both problems come from the same cause: the files do not follow one consistent set of formatter rules.

I want the formatter to produce the same output every time. Short `if` bodies without braces go on one line when they fit. Anything that doesn't fit breaks after the assignment operator or the function's opening brace. Parameter lists pack onto as few lines as the width allows. The brace-less `if`/`else` in `setNetworkRequestsAllowedInstance` and in `checkPendingLogsOnQueue` becomes two one-line clauses. Braced blocks keep their layout. Conditions too long to share a line with their body stay split. Examples are the digit check in `tracerPidFromStatus`, the `dynamic_pointer_cast` to `HttpIngestion`, and the `stable_sort` call guarded by `sorted.size() > 1`.

I'd rather apply the formatter mechanically than hand-edit the spots that look worst. A hand pass would leave a mix, and the next person who runs the formatter on a file would drag unrelated reformatting into their change. Running it over the whole tree once gives a single, easy-to-skip whitespace change. That is why the Analytics service, `ChannelUnitDefault`, and the pipeline test driver with its `main` and `storedLogs` helper all get the same treatment as the Beacon file.

The main risk in a reflow like this is that it accidentally changes meaning. With brace-less `if`s, moving a body onto the condition's line is purely lexical. I still want to scan the collapsed `if`/`else` pairs and the `while (true) ::pause();` loop to confirm each statement still belongs to the same branch. I also want to check that no dangling-else is created where a single-line `if` sits inside an outer brace-less `if`. The wrapped lambda passed to `queue_->async` in `enqueueItem` and the wrapped initializer list in the `Analytics` constructor's `migrateKeys` call keep the same tokens in the same order. Only the break positions move.

Anything that reads source text needs a look, since line numbers shift throughout. Comments, log messages such as the "Beacon SDK hasn't been configured" text, and string literals must come through byte-identical. Splitting the long `BEACON_LOG_ERROR` literal differently would change nothing at runtime, but I'll leave existing literal splits alone. If the project keeps a formatter configuration, it probably needs to carry the settings that produce this layout. That way a future run is a no-op instead of a reversal.

For verification, the existing unit tests and the pipeline test driver should build and pass unchanged, because no behaviour moves. What really locks this in is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Without that check, the two-line guard style will creep back the next time someone edits by hand.